The DynamoDB idle-table rule stays silent about any table younger than its 30-day window. It does not even read the table's tags or metrics. So a table provisioned days ago with paid read and write capacity, holding items and never touched, never shows up. The load balancer rule handles young resources differently: it reports them at MEDIUM and explains that there is not yet enough history. The table rule should do the same. A young idle table should be reported with confidence kept at MEDIUM and a stated reason. A table with at least half the window behind it should still reach HIGH.

Today the rule treats a table created after the start of the 30-day window as unjudgeable. In the scan test, a table created five minutes before the scan gets no finding and costs no tag read, so the count of tag reads deliberately excludes it. The oldest-but-borderline case is a provisioned table created exactly 30 days ago, reported at HIGH with an age_coverage_ratio of 1.0. The evidence already carries age_days, age_coverage_ratio and age_coverage_sufficient. That means the rule probably already runs the shared age guard, but an earlier age cut-off throws young tables away before the guard ever sees them.

The cost of that cut-off is real. A table provisioned at 5 read and 5 write units bills from its first day, about 2.847 a month at the built-in us-east-1 prices. A user gets no signal about it until a month has passed. The balancer rule shows the shape I want. A 3.5-day-old gateway load balancer is reported at MEDIUM. It has age_coverage_sufficient false and a confidence_downgrade_reason that states its age, the window, the coverage percentage and the 50% minimum in days. I want the table rule to behave the same way rather than invent its own wording.

One option is to keep the skip and just shorten it, say to a few days. That leaves an arbitrary second threshold next to the guard and still hides tables. Other rules, such as NAT gateways, SageMaker endpoints and notebooks, secrets and buckets, keep their "no verdict when younger than the window" behaviour, and that is fine for them. For tables, though, the guard already decides HIGH versus MEDIUM from coverage. So I will remove the early exit and let the guard speak, with its downgrade reason going into the evidence.

The boundary needs care. At 15 days the coverage is 0.5 and counts as sufficient, so HIGH still holds. At 5 days the coverage rounds to 0.167, shown as 17%, and the confidence drops to MEDIUM. The minimum is quoted as 15.0 days. The young table must now go through the full pipeline. That means a tag read for the exemption check and both read and write metric reads, over the same StartTime as every other table. A creating or parked table should keep its existing handling, and the parked one should still cost two tag pages and no metric read.

Fixtures change with this. The thirty-days table becomes fifteen-days so the test pins the exact 50% edge. The five-minute table becomes a five-days provisioned table with items and 5/5 capacity. In the scan test, findings go from 5 to 6 and tag reads from 12 to 13. The separate assertion that the new table is never tag-read goes away, and two metric reads for five-days are appended at the end. The cost test without an exemption checker goes from 6 findings to 7. The end-to-end partial-scan test also has to change. It currently asserts that every idle rule drops a five-minute-old resource, and now it needs per-rule ages and expectations: a table of 5 days at MEDIUM, one of 20 days at HIGH.

The tests should pin down the confidence level of each young and borderline table and the exact evidence. That includes the coverage ratio, the sufficiency flag, and the full downgrade reason text with its percentage and minimum days. They should also pin the number and order of tag and metric reads, so any reappearing early skip or any extra call shows up immediately.